Segment overrides and structure fields are handled inconsistently. An override written before PTR (es:byte ptr [di]) should prefix the instruction exactly as es:byte ptr... written after PTR does. A string instruction's destination should be accepted when ES reaches it. LENGTH and SIZE applied to a structure field should measure that field, not the enclosing variable.

Today segment_register_for works out which segment and group hold a variable inline. It checks the frame override, a segment base or an external's segment, and feeds the result to a local lambda that tests the ASSUME table. That logic is buried, so nothing else can ask "does ES reach this variable?" String instructions need that question for their destination, and so does an es: override that has to agree with ASSUME. I will pull it out as a small Home record (segment, group) built by home_of. A reaches(Register, Home) checks it against assume_, and reached_through_es treats a value with no home, such as a bare [di], as reachable. segment_register_for then shrinks to calls on these helpers and behaves as before.

For LENGTH and SIZE, a Value only remembers the named symbol, so var.field measures var. I will add a field pointer holding the last field applied. data_directive also has to store length and data_size on field symbols, which it does not do yet. Tests should cover one prefix when ASSUME already says ES, no prefix for DS defaults, and stos es:word ptr [di] encoding without a prefix.